The test plugin's command set has no way to put a drawing into page layout with several pages, so the host's page-layout view cannot be driven end to end from a plugin. I want a command, named "PageLayout" in the catalogue, that gives the active drawing pages 1 through 9 and switches its view to page layout. Afterwards the caption should report how many pages were added and what the host answered, so a test can check the result and compare screenshots of the layout cells.

Today RunDrawingCommand knows only AddLineCircle. That command asks the host for the active drawing, adds two elements and writes the count into the caption. Nothing in the plugin calls the host's page service (2657) or its page-layout switch (2624). The catalogue entry for PageLayout points at /C:PageLayout, so the dispatcher needs that name as well.

I'll go through SendMessageA to the host, the same as AddLineCircle. The page calls take a CmdParamRecord, so HostRecords.h has to be included. First I get the active view with WM_CAD_ACTIVE_VIEW. Then I loop over pages 1 to 9. Each pass sends WM_CADPAGE with CADPAGE_CREATE, page number in `second` and `element` set to 0 so the drawing itself is the parent. I count a page only when the reply is 1. A failure is not an error: it shows up in the count. After the loop I send WM_CAD_SET_PAGE_LAYOUT_VIEW with `view` and `mode` = 1 and put the raw reply into the caption. The caption text is "PageLayout added N layout R", printed with snprintf into a 64-byte buffer, which is plenty. The command returns 1 whatever happens, like AddLineCircle. I haven't added a "no drawing" case. If there is no active drawing, the host probably refuses the creates and the caption shows that.

The host side also changes: it now builds the layout page table before the cells paint. So a test should run the command and check that the caption reads "added 9". It should also check the layout reply and compare pixels across the layout cells, so that a cell painting before the table exists gets caught.